Converting a column between floats and PCM costs more per run than it should when packets are short, which is common. Each run makes two indirect calls: one to the wide kernel and one to the baseline loop for whatever is left. Each call also drags a three-field selection through the wrapping path. Decode kernels are entered even for runs too short to fill one block. I want a call to pick one function per run that converts the whole run. Output must stay the same for every format, layout, source stride and vector unit.

Right now a call builds a Loops value: a wide kernel, the baseline loop for its format, and wideFrom. EncodeRunWith calls the wide kernel only if it exists and the run has at least wideFrom samples. That kernel returns how many samples it converted, and the baseline loop is then called on the rest. DecodeRunWith does the same but ignores wideFrom; DecodeLoopsFor always sets it to 1. So every run does an indirect call, checks a count, and often makes a second indirect call. EncodeRuns and DecodeRuns take the whole struct by reference, even though the comment asks that a one-run call use no more registers than it needs.

The cleaner split is to let each wide kernel finish its own run. Inside the kernel, the format is a template parameter, so after its block loop and Blocks::Leave() it can call the baseline loop for that format directly. It can also send a run that is too short straight to the baseline, without entering the block loop or paying for Leave. That short-run threshold becomes a compile-time expression per kernel: one sample where the set handles tails and the source is contiguous, otherwise Blocks::kBlock. The runtime encodeFrom field in Kernels then goes away. Decode kernels gain the same early exit, which they never had.

To make this work, the baseline kernels have to be reachable from the other translation unit. I'll move the three tables out of the anonymous namespace as sample_kernels::kBaselineEncode, kBaselineDecode and kBaselineMix, declared extern in the header. EncodeRun and DecodeRun stay internal, which is fine because only their addresses escape. Both the baseline loops and the wide kernels now return void, so the kernel typedefs change and only the block loops inside the wide kernels still count converted samples. The tables are constant-initialized arrays of function pointers, so I don't expect an initialization-order problem when the wide kernels read them.

Selection becomes EncodeKernelFor and DecodeKernelFor, each returning one pointer. It is the set's kernel if there is one for the format, layout and source, and otherwise the baseline's. That covers a missing set, a layout index of kLayouts, a source stride above kMaxIndexedStep, and a layout the set cannot store, which leaves a null slot. FromPcm, ConvertToPcm, EncodeRuns and DecodeRuns then just pass the pointer along.

Edge cases to check: a zero-length run falls into the short-run branch and the baseline loops do nothing. A run of exactly kBlock goes through the wide path, and done may equal count, so the tail call is skipped. For strided encode sources, the new threshold has to match what encodeFrom[1] used to be for each set. I'll check the old fill code to confirm this, so short strided runs behave the same. Mix must still pick kBaselineMix for both the short path and the tail, or it would overwrite samples instead of adding to them.

A test should compare every unit's output against the baseline for every format, layout, source (contiguous and strided) and mode (decode and mix). It should use run lengths from 0 up through a few blocks plus each possible tail. It should also cover runs that wrap the ring, so that ForEachRun passes short pieces. A mono ring whose run is shorter than one block should leave the neighbouring bytes untouched. Finally, it should check that a stride beyond kMaxIndexedStep still gives baseline results.